When a block contains the word "autotoc" inside a paragraph, heading or link, the contents box replaces the word right where it stands. That puts a division inside phrasing-only markup, which is invalid HTML. The box should come right after the paragraph, heading or link that held the word.

Today assemble replaces kAutotoc with the contents box using qxm::replacedInText. That function swaps every case-insensitive occurrence of the word outside tags for the box, wherever the word sits. balancedHtml then balances the result. The existing comment says the paragraph closes before the box "as the document reads it". That closing is left to how the document is read, not fixed in the markup. So a heading like h2 wrapping a link that wraps "Contents autotoc" ends up with a div nested inside a link inside a heading.

The fix I want is a replacement that knows the elements open around the word. It drops the word and emits the box after the outermost phrasing-only ancestor. That covers a paragraph, a heading, pre, a link or an inline element. It keeps the in-place swap where a block is allowed, such as inside an li. Unclosed elements get their boxes at the end. The reference page builder (simplePage) has to switch too so the two still agree. Tests should pin the heading-with-link case and the list-item case. Each of several occurrences should produce its own box.